In the message reader window, the text pane's context menu has a "Trova" (Find) entry with a Ctrl+F shortcut, but it is always greyed out and does nothing. Users who read long messages can copy text and select all of it, but they cannot search it. Find should be enabled whenever there is text. It should open a find dialog, and each search should move forward from the current selection to the end of the text, selecting the next match and scrolling to it. It should honour a case-sensitive option.

Today CreateTextMenu adds the Trova1 action with only a label and a Ctrl+F shortcut, and no handler. PopupMenuTextPopup enables Copia1, Selezionatutto1 and Carattereproporzionale1 when the rich edit holds text, then sets Trova1 to disabled every time. So the command exists in the menu but can never run. Nothing in the form owns a find dialog or knows how to search RichEdit1.

I'll create a TFindDialog once in CreateTextMenu, next to the other text-menu objects, and give it an object name in the same style. Its OnFind callback calls a form method, FindDialog1Find. Trova1 is connected to Trova1Click, which places the dialog at the rich edit's top-right corner in global coordinates and executes it. Trova1 then joins the list of actions that PopupMenuTextPopup enables from hasText, and the unconditional disable goes away. I keep the search itself in a public member, not inline in the lambda, so a test can drive it directly without showing the dialog. I want to reuse the rich edit's own FindText with TRichSearchTypes instead of searching the QString myself. That keeps positions in the same units as SelStart and SelLength, and it maps frMatchCase onto stMatchCase.

The search range runs from the end of the selection to GetTextLen(). If nothing is selected, it starts at 0. Repeating a search therefore walks forward through the matches. With no selection it restarts from the top, even if the caret sits mid-text, and I accept that. When there is no further hit, I return without touching the selection, so the last match stays highlighted instead of being cleared. Searching does not wrap around. On a hit I focus the rich edit, set SelStart to the match and SelLength to the length of the search text, and call ensureCursorVisible so the match scrolls into view. Whether GetTextLen counts newlines the same way FindText does is worth a look. The test's second line offsets depend on it.

The header needs a forward declaration of TFindDialog, the FindDialog1 member, and the two new methods. The test should load "uno due\nUno tre" and search "uno" with case ignored. The first hit should land at 0 and the second at 8, with SelText "Uno". A third search should leave the selection at 8. After clearing the selection and switching on match case, "Uno" should be found at 8. Finally, the popup handler should enable Trova1 when there is text and disable it after Clear.